Interrupting the command a started shell is currently running sometimes hits the wrong processes. Today the interrupt skips the shell itself and any member that ignores SIGINT, on the theory that those are background jobs. But a foreground program may ignore SIGINT itself, and a background job may install its own handler, so the guess fails both ways. The interrupt should reach only what the shell started for its current command, and leave alone the jobs it left running in the background from earlier. Callers need to be able to say which processes count as current.

Right now `signal_started` takes a `spare_leader` flag. When it is set, it walks /proc with `group_members` to find every process whose pgrp equals the command's group. It then signals each one except the group leader and any process that `ignores_interrupt` reports as ignoring SIGINT, which it reads from the SigIgn mask in /proc/<pid>/status. When the flag is clear, it signals the whole group through the negative pid. The SigIgn test is a proxy for "background job of a shell without job control", because such a shell starts its background jobs with SIGINT ignored.

The proxy is the problem. A program in the foreground that ignores SIGINT on its own is treated as a background job and spared. A background job that installs a SIGINT handler no longer ignores the signal, so it gets hit. The test also looks only at SIGINT, whatever signal is actually being sent. What I really want to express is time: the processes the shell spawned for the command I am interrupting all came into being after that command began, and the leftover jobs came before it.

So I replace the flag with `since`, in seconds since boot. With `since` >= 0, `group_members(group, since)` keeps only members whose starttime, converted from clock ticks by `sysconf(_SC_CLK_TCK)`, is at or after `since`. The leader is still excluded. A negative `since` keeps the old whole-group path. I drop `ignores_interrupt` entirely.

The parser has to reach further into the stat line. After the last ')', state is the first field, pgrp the third and starttime the twentieth, so I walk up to twenty space-separated fields and pull out the third and the twentieth. If a field fails to parse it stays zero, and a zero pgrp never matches a real group. If `_SC_CLK_TCK` comes back non-positive, nothing qualifies, which means nothing is signalled rather than too much.

There are limits to what this can tell apart. Starttime has tick resolution, so a process started for the current command in the same tick as `since` would be left out. Anything the current command itself puts into the background also counts, and that is arguably right. The caller must take `since` from a clock based at boot, because starttime is measured from boot. A monotonic clock that stops during suspend would drift, and the Python-side caller that computes the value still needs a look on that point.

Beyond this file, the header comment changes and the Python binding's `_started_signal` signature becomes (id, sig, since), converting the value with `PyFloat_AsDouble` and checking for an error. Whatever Python code used to pass `spare_leader` must now record a boot-based time when the current command starts and pass it along, or pass a negative value to mean the whole group.

A test should start a shell, leave a sleep in the background, record `since`, and then run a foreground sleep. Sending SIGINT should end the foreground sleep, while the background one and the shell survive. Another case should use a foreground program that ignores SIGINT, and with a signal it cannot ignore it should now be targeted. A negative `since` should still reach the whole group, and the call should give false once the command has ended.